When a host runs blocks faster than real time, for example during offline rendering or bouncing, the MIDI clock and MIDI thru output sent to the hardware can reach it out of order. The first message of one block can leave before the last message of the block before it. Clock and thru output need to stay in order across blocks, so the synthesizer gets a consistent stream whatever pace the host calls blocks at.

Today sendClock and handleHostMidi each hand their buffer to ports.sendBlock with a start time of getMillisecondCounterHiRes() plus getMidiDelayMs(). Events inside the block are then spread by their sample positions at the given rate. If the host calls the next block before the previous block's span of real time has passed, that block's start time can fall before the previous block's later events. Its first message is then scheduled ahead of them. The scheduling has no memory of what it already queued.

I will add a small helper that takes the later of now-plus-delay and the due time of the previous block's last message. It then records the new last-message time, which is the start plus getLastEventTime() converted to milliseconds, with a guard when the rate is not positive. Clock and thru each get their own remembered time, lastClockDueMs and lastThruDueMs, so ordering holds within each stream without coupling the two. The helper writes through a reference, so it can stay const and run on the audio thread without locks or allocation. A test should run blocks back to back and check that the sent timestamps never go backwards for clock and for thru. It should also confirm that processBlock still allocates nothing.